When a model was saved with a table wider than its frame, opening it leaves the table overflowing, so some columns are hidden. On open, such tables should be narrowed once to fit the frame. This should count as a change, so closing asks about saving, and it should leave nothing to undo. A model whose tables already fit should open unchanged.

Today fm_Lire_document_construction relinks images and converts old versions. It then moves to the first page and always ends with NeedUpdate(false). Nothing fits tables on load. The table control already fits tables when a frame narrows or a column is inserted. A saved model whose table is wider than its frame therefore opens with columns past the edge. Only a later edit or resize would narrow it, and that would sit in the user's undo history. I want the fit done once, right after loading. Leaving it to painting is wrong: painting must only draw, and the fit must not become an edit the user could take back.

So I loop over the frames and call the control's FitTables on each active frame that has a control and whose UnreadBlock is empty. While doing so I hold setProgramEditing(true) and then restore the previous value. I collect whether any fit happened and pass that to NeedUpdate instead of false. FitTables itself must make kept, unmade content only when that content holds a table. It must also wait if a batch or user step is running.

The test should pin down several things. A saved wide table reopens with the model modified, every column inside the frame's width, and CanUndo at 0. Repainting leaves the content as it was. After a save, reopening leaves the model unmodified and the content identical.